Parameter smoothing runs over every control on every frame, even when no control is moving. With many smoothed parameters that is wasted work on the audio thread. I want smoothing to cost next to nothing while all controls sit on their targets, and to resume as soon as any target changes. Output values and UI notifications must stay exactly as they are now.

Today `CFloatParamSmoother::smoothParameter` and `smoothDoubleParameter` are defined out of line in this source file. Each runs a one-pole step toward the target. If the state is already at rest on the target, it writes the exact target and returns whether the output moved. On convergence (`m_fZ == m_fZLast`) it snaps the output to the target and reports that final move once. Otherwise it stores the new state, writes it to the output and returns true. So a false return already means "nothing moved, the output is on the target, and the same call would do the same again". That is the at-rest signal I need. In `CPlugIn` I plan to track whether any control may still move, via `wakeSmoothing()` and a per-control `stepSmoothedControl`. The per-frame loop can then stop once every control reports no change.

That step runs per control per frame, so the smoother calls should be inlinable there. I am moving both bodies out of this file, probably into the class declaration, and keeping the logic unchanged. I am not rewriting them around a separate "at rest" flag, because the return value already carries that meaning. Every path that changes a target or state must wake smoothing. That covers `setNormalizedParameter`, `setParameterValue`, `writeDirect` and `prepareForPlay`. Tests should pin down four things. A resting control returns false and leaves its variable equal to the target. A converged-but-inexact state reports exactly one final change and then false. A new target wakes the loop. A direct write resumes stepping.